Tab currently gets trapped inside a data grid. Once a grid has focus, Tab and Shift+Tab are always swallowed by the grid's own cell navigation, even when the grid is empty or has no current cell, and Ctrl+Tab is swallowed too. The result is that keyboard users cannot tab past a grid to the controls that follow it in the window's tab order. An empty grid, or Ctrl+Tab, should let the focus move on to the next widget as usual. Cell-to-cell tabbing within a populated grid should keep working as it does today.

Today keyPressEvent handles Key_Tab and Key_Backtab by calling TabKey and returning unconditionally, so the event never reaches Qt's focus chain. TabKey bails out silently when there is no dataset_ or the current index is invalid. In that case nothing happens at all and the focus stays stuck in the grid. The ctrl modifier is not consulted for these keys either.

I'll have TabKey return a bool: false when there is nothing to move within, true otherwise. In keyPressEvent the two cases fall through to one branch that ignores the event when ctrl is held or TabKey returns false. An ignored key event lets the parent and QWidget's default focus handling move the focus on. I considered checking emptiness up front in keyPressEvent instead. Keeping the decision inside TabKey means the "nothing to do" condition lives in one place next to the navigation it guards.

At the ends of the grid the behaviour stays the same. Backward from the first cell of row 0 does nothing, which is still reported as handled. Forward from the last cell of the last row calls DownKey to append, then places the cursor under the syncing_ guard.

While restructuring, the inline loop that finds the last visible column for backward wrap becomes LastVisualColumn, mirroring FirstVisualColumn. It walks visual positions from the right and returns the first non-hidden logical index, falling back to 0 like its sibling. The old loop stepped with NextVisualColumn from the rightmost logical index, which was harder to follow. The early returns collapse into an if/else chain ending in a single return true. The header declaration needs the new signature and the new helper.

A test should tab through a window that holds empty grids and check the resulting focus order. The focus should pass through each grid and on to the next widget rather than stopping there. It should also check that Tab inside a populated grid still moves between cells.